Several source lines in the handshake code, such as the `initial_read_bound` signature and the tracking-id assignment in `absorb_initial_frame`, run past the project's line-length limit. Other files in the project have the same problem. A formatter check or a reviewer flags these lines, and the wrapping is inconsistent. The wanted outcome is code reflowed to the project's width with no change in behavior, so formatting checks pass cleanly.

In this file, two spots run wider than the project's column limit. One is the parameter list of `initial_read_bound`, which puts `deadline` and the `HandshakeTiming` reference into a long line. The other is the single-line `if` in `absorb_initial_frame`, which sets `result.tracking_id` when a frame carries a tracking id and either no ACCOUNTS has been seen yet or the id is still empty. Neither is a bug. They just don't match what the formatter produces. The same reflow is needed elsewhere: the `HandshakeTiming` comments, the `handshake` declaration, the CLI helpers and the JSON switch. So I treat this as one formatting pass rather than hand edits.

I move `timing` onto the continuation line after `deadline`, next to `cancellable`, aligned under the opening parenthesis. I put the tracking-id assignment on its own indented line under the `if`, keeping the condition exactly as it is. I change no tokens, so the bound computation and the tracking-id logic stay the same. A normal build plus the existing handshake tests should be enough, together with a clean run of the format check.